Combo boxes bound to a field often show the wrong thing. Dialogs fill their lists only after binding, when they are shown, so a bound box shows nothing, or it shows the first item Qt selects on its own, instead of the field's value. Removing the selected item makes the box jump to a neighbour. A list whose item data cannot be converted to the field's type can also fail outright. The box should always show the field's current value whenever its items change, and it must never write to the record unless the user picks an item.

Today the show lambda in BindComboBox runs only when the FieldLink shows the field, which happens on a row change or a dataset state change. It works out the index for the mode (findText for Text, the value minus one for Position, a linear scan of itemData for ItemData) and sets it. Nothing runs when the items themselves change. A dialog that binds first and fills the list later, when it reads names on show, leaves the box at whatever QComboBox picks. That is usually item 0 once the first row arrives, or a neighbour when the current row goes. The record is not touched, but what the user sees does not match it.

My fix is to re-show the field whenever the box's model changes. I connect rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged on box->model() to the link's showNow, with the link as context so the connections end with it. showNow has to be callable from here, so I need to check that FieldLink offers it. QComboBox's own reaction to inserted rows is probably connected before mine, so my re-show runs after it and overrides its choice. Writing stays tied to activated, which only the user triggers, so re-showing cannot put the dataset into edit state. The setModel case needs a look: if anything replaces the model after binding, these connections stay on the old one.

Because the show can now run once per inserted row, I make it cheap and quiet. The index logic moves into a helper, itemOf. In ItemData mode it first checks whether the current item already holds the value. That way a list filled row by row is not scanned again on every insert once the right item is there. I call setCurrentIndex and setEditText only when the value actually differs, which avoids emitting change signals needlessly in a loop driven by model signals.

The comparison in ItemData mode goes through a small holds helper. It wraps f.Converted(data) == f.Value() in a try and treats a std::exception as "not this item". Before, a text item behind a number field would throw out of the show lambda. With shows now triggered by model signals, that would surface in far more places.

Null handling folds into the same path. With no field or a null value the index is -1. For an editable box in Text mode, the edit text is set to the field's string, or cleared when there is no value. This lets a hand-typed value that matches no item still show. The old code cleared the edit text on null for any editable box. Now only Text mode manages the edit text, since in the other modes the text should follow the selected item. I should confirm that setCurrentIndex(-1) clears the edit line well enough in those modes. The header comment for the Bind functions should also say that a combo box shows the field again when its items change, and that showing never writes.

Tests should cover several cases. First, binding to a field with a value and then filling the list should select the matching item, not item 0. Removing the selected item should leave the box at -1, or at the item matching the field, rather than at a neighbour. Filling and clearing should never put the dataset into edit state. An ItemData list holding strings behind a numeric field should show -1 without throwing. Finally, an editable Text-mode box should show a free text that matches no item.